The signedChange helper, which renders a byte delta as "+" or "-" followed by a formatted size, builds its result with ad hoc string concatenation inside a ternary. It should use the project's usual formatting approach so it reads consistently with other output code, with the output itself unchanged.

Right now signedChange computes change with saturatingSubtract(after, before). It then returns either "+" plus bytes(change) or "-" plus bytes of the saturated negation, all in one ternary built from std::string operator+. That works, but it packs both branches into a single dense expression and mixes literal concatenation with the byte formatter. I'd rather split it into an early return for change >= 0 and a fallback for the negative case, and have fmt::format with "+{}" and "-{}" place the sign. That needs the fmt/format.h include added at the top. I'm keeping the ternary's logic exactly as it is; only the way the string is assembled changes.

On edge cases: zero still falls on the "+" side. The minimum-value case still goes through saturatingSubtract(0, change), so overflow handling stays the same. A test should check that positive, zero, negative and extreme deltas produce the same strings as before.